When the controller streams more than the line-length cap without a line end, the runner reports the misleading "Fanuc appears to be disconnected". It should instead say that replies can no longer be matched to requests, say that the connection was ended at an overlong line, and show the start of that line, so users can diagnose what the controller sent.

In the runner test, the controller sends chunks of 64 KiB 'x' until the line is past LineFramer::kMaxLineBytes. Today the request fails with the generic disconnect text, and the framer's own message ("Rmi packet structure error: reply line longer than 1048576 bytes") never reaches the user. The connection is closed either way. The real cause is framing overflow, and that is lost. The framer's error now carries the RepliesUnmatched kind and an excerpt of the offending line. The runner should pass that error text through to the pending request rather than swap in the disconnect message.

The test should pin down the full message: the "can no longer be matched" wording, the 1048576-byte limit, and the first 200 characters of the line followed by "...". It should also check that the stream still ends up closed. The excerpt only looks at as much of the line as it shows. This matters because the buffer is over a megabyte. Other tests that expect the disconnect text for this path probably need a look too.